The plant's data (plant record, regulations, nominal sieves, lab numbers, remembered texts) lives directly on the application object. So every window and every test has to start the whole application to reach it. The lab-number windows should be usable and testable against the open plant alone, without the application, and failures should come back to the caller to report.

Today the app test reads WerkDaten(), Vorschriften() and Nennkornsiebe() straight off the CWerkApp. Windows such as CPP_1 and CLabornrDlg reach the app for lab numbers, folders and the plant id. Because of that, the lab-number hub test has to start the demo plant inside the full workbook just to get at this state. I am moving that state into a window-free session object that owns the folders, plant record, reference data, lab-number store, combo texts and the current lab-number caption. The windows receive it by reference. A global accessor would only hide the dependency again, and passing it into the constructors lets tests build a hub with a bare session. The app keeps the session and exposes it through Sitzung(), so this test now asks app()->Sitzung() for the plant id, regulations and sieves.

The existing expectations must hold through the new path. After a normal start the plant id is still "240312081530" and regulations and sieves are non-empty. When regulations are missing, one critical message mentioning "#vorschriften" is still shown and start-up still goes on. The session only hands that message back through OeffneWerk, so the app probably has to keep showing it. Other callers of the old app accessors still need a look.